Several source files have lines longer than the project's column limit, including an overlong line in the header comment of the Tracert check. This makes the code harder to read and leaves the formatting inconsistent. The whole tree should fit the limit without any change in behaviour.

I'm rewrapping the whole tree to one column limit, probably 100 given where the other files now break. In this file, the Tracert check's opening comment has one line that runs past the limit: the sentence about an answered probe moving on to the next TTL. It breaks only after "an unanswered", and the next line then begins mid-sentence. Only comment text is involved here, so the fix is a reflow. I move "unanswered" down to start the following line and leave the rest of the paragraph's breaks as they are.

I'm not rewording anything. This comment spells out the verdict rules: a 4th item of "1" means "Failed", a 5th item of "3" or more means "Passed", and the other ends are the destination answering, the TTL passing 255, and the one the comment names after "or the". Those words must stay exactly as written. No test can catch a comment change. The real check is that the build and the existing verdict tests still pass unchanged, and that the other rewrapped files likewise change layout only.